Voucher redemption rejects vouchers whose numeric fields were written by another tool as reals, for example discountCredits stored as 100.0 instead of 100. Today such a voucher is reported as malformed and cannot be redeemed, even though the value is a whole number. Plans already accept this form for their fields. Vouchers should read discountCredits, maxUses and usedCount the same way plans do: a whole-valued real counts as that integer, and a real with a fraction still makes the voucher malformed. Redemption should then work for vouchers whose data was written this way.

Right now redemptionBody reads expiresAt, maxUses, usedCount and discountCredits from the voucher's fields. A small lambda accepts each number only if it is absent or passes credit::isInteger. After that check the code reads the values back with toLongLong(). So a voucher that another writer stored as 100.0 fails the isInteger check and throws kMalformed before any user-facing check runs. The plans' fields are already read more leniently: a real without a fraction counts as an integer. Vouchers should behave the same way.

I want one reader that does both the check and the conversion, so the code never tests a QVariant in one place and converts it with toLongLong() in another. credit::wholeNumber gives back an optional qint64, or none for a fraction or a non-number. That is the single reading I need. I'll add a local count lambda. It takes a field name and returns nullopt when the field is absent. Otherwise it calls wholeNumber, and if that fails it sets a shared malformed flag. The expiresAt type check sets the same flag first. This way all the fields are read before the single throw, and the throw itself is unchanged. The later code then works on the optionals directly. uses is usedCount.value_or(0). The limit applies only when maxUses is present and greater than 0. A missing or non-positive discount still throws kMalformed, and credits comes from *discount. The isInteger using-declaration is no longer needed.

Edge cases: an absent field must stay "none" and must not be an error, since maxUses and usedCount are optional. A discount of 0.0 or a negative real still reaches the "gives nothing" branch and throws. A fraction such as 2.5 in any of the three fields is malformed. Whether wholeNumber limits very large reals the same way the plan path does still needs a look. The plan reader guards the 2^53 limit of exact doubles, and voucher counts should follow the same rule.

The header comment for the voucher class should say that these three fields are whole numbers read as the plans' are. Tests should cover a voucher with discountCredits stored as a whole real being credited normally, maxUses and usedCount as whole reals enforcing the use limit, a fractional value in each field throwing AppException, and absent maxUses and usedCount still redeeming.